With several jobs, name claiming only guards a retrieval's base file name. A numbered unique name can collide with a name another worker holds but has not written yet. Two workers that each hold one name and then want the other's wait for ever. Claims should cover every layer that names a file, and such cross-waits must not hang the run.

Right now the jobs code keeps a map from name to owning thread and count, guarded by claims_lock. The name_claim constructor waits on claim_released until the name is free or already owned by the caller, and the destructor decrements the count and erases the entry at zero. This only serializes exact names. The code that steps to a numbered name looks at the disk, which knows nothing of names another worker holds but has not created. Re-entry is allowed, but nothing stops a cycle: A holds a and waits for b while B holds b and waits for a.

I'll move the one registry beside the file-naming code so both layers share it, and give name_claim modes. The first_free mode steps through numbered candidates, skipping ones held by other threads, and claims each before its lstat, which runs outside the lock. The wait_yielding mode drops the caller's other claims when the wanted name is held elsewhere, which breaks the cycle. Because a yielded entry may be taken again later, each take gets a holding number, and release ignores a stale one. The declaration leaves the jobs header. Tests should pin down three things: first_free skips another thread's claim and an existing file but not the caller's own claim, the swap finishes, and a plain claim still waits for its holder.